When an ISO-2022-KR text is relabelled to EUC-KR in an mbox folder, some lines read as "From " only after decoding. They may carry a leading designator, or shift-in and shift-out bytes, before "From ". Such a line goes out as a bare "From " line, and a mail reader would take it as the start of a new message. Lines like this should be quoted with ">" as mbox writers do, and the folder reader must stop at them so the relabeller sees them at a line start.

Today the folder reader stops a run of lines only at lines starting with '-' or 'F', or at empty lines when asked (IsLinesStop). The relabeller checks for "From " only on the raw bytes in StartLine. A line such as ESC $ ) C followed by "From Seoul", or SO SI followed by "From y", passes straight through. Decoding then strips the prefix and leaves an unquoted "From " line. I want one helper here, FromLinePrefix, that takes the line and whether a designator came earlier. It skips whole designators, and skips SO and SI only once a designator has been seen. It returns how many bytes come before "From " (0 if the line already starts with it). It returns npos if the line cannot decode to "From ", for instance when it is left shifted out or has an ESC that does not start a designator. It returns line.size() when the line ends too early to decide, so a caller can hold it.

Both the folder reader's stop test and Run in the relabeller can then call this helper. Run writes the prefix, then ">", then the rest. Tests should cover a designator line before "From" and designator, SO SI and SO SI SO prefixes, where the last stays shifted and is not quoted.